Map views of an open chart do all their work from scratch on every call. Each call scans rows from their start to find a pixel's place, and when zoomed far out it reduces the full raster again. Panning or zooming repeatedly over the same chart therefore stays slow. The handle should remember what map views learn about a chart, such as positions inside rows and reduced overviews, and reuse it on later calls. This must stay correct when several threads share one handle.

Today the handle struct holds only what open reads: the file, the header, the row index, the palettes, the field texts, the georef records and the fitted polynomials. Nothing in it changes after open, so concurrent calls on one handle need no locking. The map-view code works out the WGS84-to-pixel georef in a static MapGeorefOf that is private to its own file. Each view therefore rebuilds everything and keeps nothing between calls.

I want the handle to own two caches that fill lazily: a RowPositions record of marks inside rows, and a MapOverviews set of reduced overviews. Both are filled while views run, so they break the "nothing changes" rule. I give them their own bsb::SharedMemory, cacheMemory, which pairs the handle's allocator with a port lock, and I note the exception in the header's opening comment. The alternative is to allocate from the plain `memory` with a per-call lock, but that would spread locking through the callers. Keeping the lock beside the allocator means the caches alone deal with it. The window frame gets positions and overviews pointers so jobs can reach the caches, and MapGeorefOf moves into the handle's header so the overview code can use it.

In ReadChart I create the lock and both caches once the georef has been read. A failure in any of them reports kCannotAllocateHeader. ReleaseHandle destroys both caches and the lock. The pointers can be NULL on a partly opened handle, so the destroy calls probably have to accept NULL, which still needs a look. Tests should check that repeated views return bitmaps identical to the first view, including under several threads, and that open fails cleanly when allocation fails.